The eight-switch address picture shows a set bit as the lever up under the "On" caption. On the real units, "On" means a clear bit. So a user who copies the picture onto a unit sets the wrong address. The picture should match the units, so that copying it gives the same address.

At present the header says a set bit shows its lever up with "On" above it. The paint loop takes `on = bit(k)` and draws `m_on` when the bit is set, otherwise `m_off`. That is the reverse of the units' switches, where the "On" position is a 0. The bit values and `setValue`/`setBit`/toggle behaviour are correct, so the mapping should not change. Only the rendering is wrong: which caption appears over each switch and where the lever is drawn.

I'll invert the meaning in paint: the lever stands at the top ("On") while the bit is clear. I'll also add a small public `captionOf(k)` that returns `m_off` when the bit is set and `m_on` when it is clear, so the caption choice lives in one place. Paint will use it, and a test can check it without pixels. The header comment needs rewording to state the new convention. A test should pin that `setValue(0)` gives the "On" caption on all eight switches, that setting bit k flips only switch k to the "Off" caption, and that custom captions from `setCaptions` follow the same rule.